Several source lines run past the project's line-length limit, including the line in the preview seeding loop that builds each test subscriber's email address. They should be brought within the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

In the preview setup loop, each of the 20000 inserted rows gets an ID from newId() and an EMAIL built in one long expression. That expression zero-pads 19999 - n to five digits with arg(value, 5, 10, QLatin1Char('0')) inside "person%1@example.test". The output is right, but the line is too long. The other long lines in this batch, three lines in the preview test and an if in linkAddress, only need wrapping at a natural break.

For this line, wrapping the nested setParam and arg call leaves an awkward, hard-to-read continuation. Instead I will first format the padded number into its own QString, then substitute that string into the email template. This keeps the same width, base and fill character, so the addresses should still run from person19999 down to person00000 in the same order. The ID and the rest of the INSERT stay as they are. No test needs to change. The existing preview tests and anything that depends on the seeded address order should pass as before, which is the check that nothing but layout moved.